Several pages of the fertiliser-demand window show read-only lists of records: the fields list that two pages share, the crop rows on the cultivation page, and the crops of the year on the nitrogen page. Each one builds its own table view with the same selection settings and the same two-way wiring to the dataset's current record. The shared field grid also depends on a model that lives in the common page data. Every new list means copying this boilerplate, and the copies can drift apart. The lists should behave the same everywhere, including the red marking of incomplete fields, and new lists should be easy to add.

Right now SchlagRaster creates a QTableView, sets it to m_daten.schlagModell, and turns on row selection, single selection, a hidden vertical header and a stretched last column. It then links currentRowChanged to schlaege->Gehe, and links PositionGeaendert and Zurueckgesetzt back to selectRow. The same block appears almost word for word on the stickstoff and anbau pages. The anbau copy only listens to PositionGeaendert, not Zurueckgesetzt, so the copies already differ. The model for the field grid is built in TSchlagSeite::Modell as a TFarbModell with the column list and the red-row function, and it is kept in TBedarfsdaten::schlagModell.

I want one list widget, TListenAnsicht. It takes the dataset and the column specs, owns its read-only model, and keeps the selection and the dataset position in sync in both directions. A setZeilenfarbe hook covers the coloured rows. SchlagRaster then builds its own view with the eight field columns and, on the setZeilenfarbe callback, colours incomplete fields with Schlagdaten::Unvollstaendig. I also drop schlagModell from TBedarfsdaten, TSchlagSeite::Modell, the Rot constant, and the datasetmodel.h include in the header. A simpler option would be to keep the shared model and only factor out the view setup, but then the colour logic and the columns would still sit apart from the view that uses them.

Things to watch: the widget should handle a position below zero and should not call Gehe again when the row already matches. Whoever creates schlagModell today probably still needs to change. Tests should check that moving the dataset selects the matching row and that clicking a row moves the dataset, including after a reset. They should also check that incomplete fields come back with the red background role and that Größe is shown with two decimals.